Two include directives in this source file are out of alphabetical order. The TokenStore header sits between DeviceId and NotificationService, and QLayout follows QStandardPaths. Both should be sorted into place so the include blocks follow the project's ordering convention and stay easy to scan and merge.

The project headers under "services/" are otherwise alphabetical: AvatarFetcher, BillingApi, DeviceId, NotificationService, SettingsService, SingleInstance. "services/TokenStore.h" breaks that run by sitting right after DeviceId, so it belongs after SingleInstance. In the Qt block, QFileInfo, QGuiApplication, QHostAddress, QLocale, QSettings and QStandardPaths are in order, but QLayout is last when it should come between QHostAddress and QLocale. I am only moving these two lines within their own blocks, not regrouping or renaming anything. Block boundaries stay where they are, including the blank line before <stdexcept>.

Reordering could in theory matter if a header relied on an earlier include. These are self-contained project and Qt headers, so that is probably not a concern. A build is still the real check. There is no behavior change, so no new test is needed. A successful compile, plus any include-order lint the project runs, is enough confirmation.